Two test programs each define their own identical paint-event counter for the screen. Having two copies means a fix or tweak to one is easily forgotten in the other. We want a single shared definition that both tests, and any future test that counts repaints, can reuse.

Right now this test file and a second test program each declare a class named PaintCounter in their own anonymous namespace or file scope. Both copies are the same: a QObject with a public `paints` integer and an eventFilter override that bumps the count on QEvent::Paint and returns false, so events still reach the widget. The only difference is the wording of the comment. The duplication exists because each file grew its own helper, not because the two need different behaviour.

I'll move the class into a shared header next to the existing helpers under tests/, such as readerowner.h and formatpreset.h. Then both files include it and drop their local copies. The class must keep the same name and members so the call sites that install the filter and read `paints` compile unchanged. I still need to check that the header includes QObject and QEvent itself and that the build picks it up. Behaviour should not change, so the existing paint-count assertions serve as the test.